A table file made by another program can hold values longer than the declared size of their fields, for example a phone number over 16 characters or an owner name over 50. Today, changing any other box of such a record and posting fails with a "too long" error on a field nobody touched, so the record cannot be edited at all. Values that are unchanged should go back to the file exactly as they came. The size limit should still hold for any value actually changed in the edit, and for every value of a new row.

Table::Post first walks every field in m_fields. For each WideString field with a positive Size() whose buffered value is longer than that size, it throws a DbError saying the value is too long. Only after that check does it collect the list of changed fields from d->modified, and only those fields go into the update. So the size check covers the whole record while the write covers only part of it. An over-long value that came from a file blocks every edit of its row, even though the update would never write it.

The fix is to check exactly the set of fields that the post writes. For an insert, every field is written, so every field is checked, as before. For an edit, I want the fields that were typed into and whose value now differs from the one read from the snapshot. Without the second condition, typing a short value and then the original long value back would leave modified set. The post would then reject a value that is, in effect, unchanged. Comparing against the snapshot cell also means that rewriting the same value counts as no change and leaves the stored text alone.

I'll put the computation in Table::Impl as a helper. It has the buffer, modified, snap and rowAt(pos) in hand. For a non-inserting post it skips a field whose modified flag is clear. It also skips a field whose old cell and new buffer value are both null, or both present with cellText of the old cell equal to the new string. Post computes this list once, before the size loop, and reuses it for the SQL. The later `inserting || !changed.empty()` branch then also skips an update where every typed field came back to its original value. I still need to check that the update-building code below handles a list that may be shorter than the modified flags.

A few edge cases follow. A field that was null and is still null is not a change. A field that was null and is now an empty or non-empty string is a change. A field that had data and is now null is a change too. The message format stays as it is, with the field name and the size. Because the throw happens before any SQLite work, a rejected post leaves the dataset in Edit or Insert with the buffer intact, so the user can fix the value and post again.

The other question is whether to drop the size check entirely or to truncate on write. Dropping it would let new over-long data in. Truncating would quietly damage data another program wrote. Holding only written values to the limit keeps both promises.

The test should start from a file that already has an over-long Telefon and Vlasnik. It should edit Adresa and post without error, and the long values should stay byte-for-byte in the file. It should type a short value over Vlasnik and then the long one back, and that should also post cleanly. Making Telefon longer in an edit should fail naming Telefon but not Vlasnik, keep the Edit state and both pending values, and leave the file unchanged. After a valid value the post should go through. An insert with a 51-character Vlasnik should fail mentioning Vlasnik and 50, stay in Insert, and add no row until the value is fixed.